Our Redis test fixture can only start and stop a server. That leaves tests unable to check how the map service behaves when its nonce store stalls or fills up. We want to freeze and unfreeze the Redis server in the middle of a test, and to send it ad-hoc commands and read the replies. The server should also run in a configuration closer to production, with a memory ceiling. Without this, the login paths under Redis trouble stay untested.

Right now `RedisServerFixture::start` launches `redis-server` with `--save ""` and `--appendonly no`, with no memory cap. `stop` sends SIGTERM, waits up to 10 s for the process to exit, and falls back to a hard kill. I want a test where Redis hangs rather than dies, because a stalled round trip is what ties up serving threads. The simplest way to get a real hang without a proxy is to send SIGSTOP to the server in `pause()` and SIGCONT in `resume()`. The catch is `stop()`: a stopped process won't act on SIGTERM until it is continued. A test that fails between pause and resume would then spend the whole 10 s wait and end in the hard kill. So `stop()` sends SIGCONT first.

I also want to inspect and drive the server from tests, for example to read memory use or set keys. For that I'm adding a `command()` helper. It shells out to `redis-cli` on the fixture's port through popen, collects stdout and throws if the pipe can't be opened. It needs no client library and is good enough for tests. The arguments are spliced raw into a shell line, so callers pass trusted literals.

The server gets append-only persistence with everysec fsync, plus a 64 MB `maxmemory` with `noeviction`. That is probably nearer to how the nonce store should be deployed, since evicting nonces would forget live ones. Tests should show that logins during a pause get a 503 with Retry-After of 1 while other requests still go through.